On tap-and-fill pages, pressing show answer again after a page is already right seems able to count the step more than once, which inflates the lesson's step count. Each right page should count exactly one step no matter how often its answer is checked. Separately, we want a screenshot of fill page 703 just after a wrong tile is refused, for visual review.

The existing fill tests drag a wrong tile, check the blank stays empty and the WrongCommon feedback plays, then drag the right tile and expect stepCount to be 1. Nothing covers what happens when a page that is already fully right is judged again. I suspect the judging path adds to stepCount on every right verdict, not only the first one. That needs a look in the topic manager's judging code, and it probably needs a guard so a right verdict counts only once. A sibling test in the topic pages does a similar check for a right place that is filled again.

The test I want opens pages 701, 708, 713 and 714. On each it drags five tiles onto their blanks in the pairs (1,1), (5,2), (2,3), (7,4), (3,5). It then calls judged() three times, expects true each time, and expects stepCount to be exactly 1. SCOPED_TRACE on the code shows which page fails. In the existing wrong-tile test I also save a screenshot for code 703 after settle() and before the right tile goes in, so the refused state is what the picture records.